Numeric values read from the service's XML, such as "62.5", come back wrong when the user's locale uses a comma as the decimal separator. Under such a locale the value is truncated to 62. These values should parse the same way under every locale, because the service always writes a dot.

GetElementDouble takes the element text and passes it to std::strtod. strtod follows the C locale's LC_NUMERIC setting. If the process has taken on a comma-decimal locale, strtod stops at the dot and returns 62 for "62.5". I can't rely on the locale being left at "C", and switching it back around the call would affect other threads. std::from_chars ignores locale and always reads a dot as the decimal point, so I'll use it and include <charconv>.

from_chars is stricter than strtod in two ways. It doesn't skip leading whitespace and it rejects a leading '+'. I'll skip spaces and tabs first, then one '+'. When the text doesn't parse I return 0.0, as strtod does for junk. Trailing characters are still ignored, and empty text still gives defaultValue. A test should set a comma-decimal locale and check that "62.5" reads as 62.5. It should also cover leading blanks, a '+' sign, and non-numeric text.